Only one step editor page handles mode selection, step selection and the moving-head sound-settings button itself, and the other step editor pages need the same handling. The pages differ in small ways: which step a mode change reads, how a step read goes out, how the moving-head read looks on the network, and the window icon. There is also a bug: right after a page opens, its controls can edit and send a record left over from an earlier opening. The data controls should stay disabled until an answer of the page's own modes has been shown.

Today the shared StepEditorPage covers the channel, full-colour, duration, total and test controls. Dialog3 declares its own OnCbnSelchangeMode, OnCbnSelchangeStep and OnBnClickedEffectLightSoundSettings. I want these handlers in the base, registered in the constructor next to the others and named OnCbnSelchangeMode, OnCbnSelchangeStep and OnBnClickedEffectLight. The differences between pages go into StepEditorSpec as plain switches: an icon set in OnInitDialog, modeReadsStepOne, stepReadInRecord, movingHeadReadWritesHeader and waitsForItsAnswer. CheerBooSpec turns on all but the moving-head one. Dialog3 then keeps only its constructor. Putting the differences in the spec fits how the page is already set up, with answerDelayMs and readsStepOneBeyondTotal, and it avoids a virtual for each quirk.

The stale-record bug comes from WriteStep's only guard, EditsMode on g_EffectStepFrame[es::kMode]. An answer from an earlier opening has the right mode, so it passes. I add a waiting_ flag, used on the GUI thread only, that is set from the spec in OnInitDialog. Sends are refused while it is set, and EnableDataControls disables the controls until ShowStep presumably clears it. That helper has to keep skipping the lamps from kDrivenLamps up to kLampCount, which stay off for good. Its lamps argument lets lamps 1..6 be left out when enabling.

A step read sent inside the record needs the same frame lock, the same guard and the same purge as a write, but it builds into a different buffer. So I split the locking and sending into SendOnRecord(out, build), and WriteStep becomes a wrapper that seals in place. These helpers become private. Tests should check three things: nothing is sent before the first answer, mode selection on cheer/boo reads step 1, and the edits still write the expected bytes. That needs shared NextWrite, SkipWrites, Changed and StepWrite in the test support code.